With scripts enabled, each page loaded at once gets its own renderer. On a machine that is short of memory, the configured number of parallel pages can use up what the system has left, and the whole analysis slows to a crawl or fails. The number of pages loaded at once should shrink to what the free memory allows. At least one page must always load, and pages already open must stay open. If the system's memory figure cannot be read, the configured setting should apply unchanged.

Right now `tlinksys::idleSlot` makes a new browser slot whenever there are fewer than `m_parallel`. It does not look at memory. In script mode every slot is a renderer of its own, and its memory only shows once it is running. Checking memory before each new slot would therefore read a figure that has not yet caught up with the renderers just started. So I weigh what is available once, in `LoadAll` when a run starts (`!Busy`), and store it as `m_pagesAllowed`. `idleSlot` then refuses further slots past that count, but only when scripts are on. Without scripts, the slots share one reader page, so the limit does not apply there.

I am splitting the calculation into pure functions so I can test it without touching the real machine. One function parses the kernel's meminfo text, taking the `MemAvailable` line in kB. The other turns wanted, open and available into a page count. The edge cases need to be exact. The result is never below the slots already open, so a run that continues does not drop pages. The result is never below one. If the `MemAvailable` line is missing, the number is not a number, or the figure overflows, the result should be "unknown", which means the full wanted count.

The test pins down these behaviours with data rows. With 20000 MiB free and 4 pages wanted, the result is 4. With 512+192 MiB and one page open, the result is 2, and one MiB less gives 1. Those rows fix the threshold between those two counts. The test also feeds the open-pages floor, the floor of one, and the unreadable inputs. The test target probably needs the new source linked in, and that still needs a look.